Pressing Ctrl+Pause on the simulator sends the host a plain Pause when it should send Break. On a real PC keyboard, Break is a key of its own, with its own scan code and virtual key. Host software that waits for Break never sees it. The keyboard mapping needs to return Break when Pause arrives with Ctrl held.

Today PcKeyTable::FromEvdev maps an evdev code to one fixed PcKey. FromNative subtracts kX11Offset and forwards to it. Evdev 119 always comes out as Pause (scan 0x45, not extended, VK 0x13). Nothing about modifier state reaches the lookup, so Ctrl+Pause cannot become Break (0x46 extended, VK 0x03). I'll add a defaulted ctrlHeld argument to both functions so existing callers keep working. The table row gets an optional alternate key that is used only when Ctrl is down. A separate special case at the call site would scatter this knowledge. Keeping it in the table lets other keys gain a Ctrl variant later if needed.

ctrlHeld must change only rows that have an alternate. Scroll Lock with Ctrl stays Scroll Lock, and the table test should pin both Break and that case. The caller has to decide Break at press time and release Break too, even if Ctrl comes up first or the key repeats. A Pause pressed before Ctrl stays Pause. That probably needs the host to know what is down (IsDownOnHost), plus a translator overload that takes an already-chosen key.